The argument parser reports every bad command line through print_error, but it picks the message by a bare number: 0 for bad arguments, 1 for a bad host name, 14 when -np clashes with the preference, and so on. Nothing at the call sites says which message a number means, so a reader has to count entries in the message table. Inserting or reordering a message would silently misreport errors. I want each call to name the error it reports. The messages users see, their IDs, and the exit behaviour must stay exactly as they are.

Today every failure path in the parser passes a literal index into print_error. The function looks that index up in error_messages, prints the localized text, and then prints usage for the command. For example, take_name uses 1, take_wait uses 6 and 3, take_preference uses 2, take_limit uses 4, take_state uses 5, and the positional-name helpers use 0 and 1. parse_common_args hands take_count the pairs 14/13 for -np and 16/15 for -ncp. The refusal functions return 7 through 12 when a change command lacks a required option. dispatch falls back to 0, and print_error itself clamps an out-of-range code to 0. The meaning of each number lives only in the position of an entry in error_messages. That is the problem: the table and its callers are coupled by counting, and nothing checks the coupling.

The fix is to give each index a name and use the name everywhere a code is produced. I'll put the constants in a small argerrors header under frontend, in the order of the table. The first two entries pin that order: ERR_ARGUMENTS must be 0 for "Invalid or missing arguments", and ERR_HOSTNAME must be 1 for the hostname message. Next come ERR_FTPREF, ERR_WAIT, ERR_LIMIT, ERR_STATE, ERR_WAIT_WITHOUT_PREFERRED, then ERR_NO_STATE, ERR_NO_LIMIT, ERR_NO_CLIENT, ERR_NO_MEDIA_SERVER, ERR_NO_FTWAIT, ERR_NO_FTRWAIT, and finally ERR_NP, ERR_FTPREF_AND_NP, ERR_NCP, ERR_FTPREF_AND_NCP. The old literals fix those values. Each name must keep exactly its old number, or a user sees a different message.

I could instead key the table by message ID, or change print_error to take an enum class. Both would touch the table layout and every signature that passes codes around. That includes take_count's two code parameters and the refusalCode callbacks, which return int. Plain named integer constants keep print_error(int, const char *) and all those signatures unchanged, so this stays a pure renaming. The comment on error_messages should say it follows the order of the ERR_ codes, so whoever adds a message knows both must move together.

Edge cases are mostly about keeping behaviour. The clamp in print_error should fall back to ERR_ARGUMENTS rather than 0, which is the same value but now says what it means. The refusal functions return 0 on their "nothing specific" paths, and that becomes ERR_ARGUMENTS too. In take_count the literal 2 in the -np call sits beside the codes, but it is probably a minimum count rather than a code, so I leave it alone. Only the two trailing arguments are error codes. The -M rejection in parse_common_server_args and the one for -changeclient are argument errors and map to ERR_ARGUMENTS.

Other files need the same treatment. dispatch's unknown-command path and its refusal fallback must use ERR_ARGUMENTS. The file with changeServerRefusal, preferenceRefusal and changeClientRefusal needs to include the new header and return names. While I'm there, listActive compares the selector with 0 and should compare with SEL_NONE instead, if that selector constant exists or I add it. Any other print_error caller in the project still needs a look, so no bare number survives.

A test should pin the mapping, not the spelling. For each failure path, the printed message ID should be the same as before the change. That means a bad hostname gives ZrtFtc0002N, and a wrong argument count or an unknown command gives ZrtFtc0014N. The rest should be checked the same way, including -ftwait without "preferred", -np or -ncp out of range, a missing -state on a server change, and an out-of-range code going to the clamp. A compile-time check that the table size equals the count of ERR_ codes would also catch later drift.